When the app runs out of file descriptors while moving an item to the Trash, the failure is hard to recognise. It is reported with a generic message and may even be escalated to an administrator prompt, which cannot help. I want a move that fails for lack of descriptors to say so plainly, name the item, leave the item where it was, and never ask for a password. Separately, when a move fails even with administrator rights, the message should name the item and give only mv's reason, not host paths.

Today trashError maps only a few errno values to specific Cocoa-style messages. Everything else, EMFILE and ENFILE included, falls into the default branch: a Cocoa 512 error carrying strerror text. In privilegedtrash::moveToTrash that error is treated as unrecognised, so if the item is root-owned or not writable, the code escalates to the admin runner. That means a password prompt for a problem no password can fix. It is the same reasoning that already stops escalation for a full volume.

I'll give EMFILE and ENFILE their own case, in the POSIX domain with the errno kept as the code and the message "couldn’t be moved to the Trash: out of file descriptors." Then PrivilegedTrash can detect it through descriptors::exhausted and return the first error unchanged. I prefer keeping the raw errno over inventing a Cocoa code, because the descriptor gate already decides what counts as exhausted. The admin runner's failure text also changes. When stderr starts with "/bin/mv: ", I keep only the part after the last ": " and prefix it with the quoted item name. pkexec's own messages hold no paths and stay as they are.

The tests should cover several things. A trash mover that waits on the gate until its patience runs out should return that POSIX error with the exact text, and should move nothing. Root-owned EMFILE and ENFILE cases should not escalate. An item taken away during the prompt should count as gone. An mv failure, either missing source or not permitted, should yield the cleaned message with exit code 1.